The benchmarks for recognition cost only measure slip reading on about 200 lines of chat text. Nothing shows how the reading behaves as a proxy's answer grows toward the 4 MiB cap. A reading that is quadratic in some shape of input, such as a long carry of number lines, chat text, or one very long line ending in a shared amount, would stay hidden. We want measurements across answer sizes from small to the cap, reported per byte so a rise is plain to see. The preview's JSON reply for the same items needs the same treatment, so both costs can be compared side by side.

Today the benchmark file covers the number parser, `parse_ticket_text` on 200 lines of `chat_text()`, and the body of `cmd_run_ocr` for a 1 MiB screenshot against a local proxy. None of these varies the size of the text being read. The reading code is being reworked: segment splitting goes through a per-segment callback instead of building a vector, `nfkc` returns ASCII text as it is, and the carry rules for number lines change. So I want a guard that shows whether time grows faster than the answer does. A single large input would only give one absolute number. What I need is time per byte at several sizes, so I report bytes processed from the iterations times the text's size and compare the throughput across runs.

The inputs have to hit the shapes most likely to go quadratic. The first is many short "1 1" lines, which all merge into one long carry. The second is the existing chat text repeated, which covers every line form. The third is one line of "01 02 " pairs closed by "03各5", so a single shared amount applies to a very long run of numbers. I build each by repeating a line up to the byte budget, rounded down to whole lines. For the single-line shape I hold back a few bytes before appending the tail. The tail is wider than what I hold back, so the text can end a little over the nominal size. That is harmless because the throughput uses the real size. I run each shape at 8 KiB, 64 KiB, 1 MiB and 4 MiB with `ArgsProduct`, name the arguments, and report in milliseconds. The mapping comes from `zodiac::generate_by_rule(Horse)`, as in the existing benchmark.

A large answer also makes a large preview. One item per "1 1" line means about a million `OcrItem`s at the top size. So I measure `write_ocr_run_result` on items read from the first shape at 64 KiB, 1 MiB and 4 MiB. I parse once outside the timed loop and move each item's raw text into the result. I also set a fixed request id, so that only serialization is timed. This lets the writer's cost sit beside the reading cost for the same answer, and I can tell which one dominates.

I considered extending the existing 200-line benchmark with a size argument. It reads better to keep that one as it is and add separate benchmarks for scaling. The header comment needs to describe the new measurements, and `<string_view>` has to be included for the helper that repeats a line.

These are benchmarks, not assertions. Correctness for the new carry rules, for 每, and for shared amounts belongs in the unit tests. What the benchmarks should pin down is that bytes per second for each shape stays roughly level from 8 KiB to 4 MiB. If the single-line shape's throughput falls as size grows, that points to quadratic work in the shared-amount path, and that is worth checking after the segmenting rework.